Inside a live terminal session, the mouse and keyboard are not yet the terminal's own. Clicking and dragging does not select text, double or triple clicks do nothing special, and the wheel does not scroll the terminal's history, because it scrolls only the connection list. App shortcuts also get in the way. The terminal should get selection, multi-click, wheel scrollback and its own key table, shortcuts included.

Right now pointer moves and button events go straight to `session_takes_pointer` unless a confirmation is open. `handle_wheel` returns false whenever the view is not the list, so a shown terminal never sees the wheel. Keys hit a hardcoded command-letter switch before the terminal could claim them. My plan is to give the terminal the first chance at each kind of input. A move is passed to `session_takes_pointer` only if `terminal_takes_pointer` declines it. A button returns early if either one takes it. The wheel asks `terminal_takes_wheel` before the list check.

The confirmation guard still comes first every time, so a dialog keeps blocking the terminal. The terminal handlers live in their own source file and need a small amount of state on the app: the drag anchor, the last click for counting, and a fractional wheel remainder. Keys move to a shared shortcut lookup, but only after the terminal's own table, shortcuts included, has had the first chance at them. A test should check these things: a drag over a shown terminal selects text, a double click counts as a second click, the wheel scrolls the terminal and not the list, the list still scrolls when no terminal is shown, and an open confirmation stops all of it.